The GUI and server tests connect to the demo backend by setting only the "ComputerId" connection parameter, for dealers such as DEMO-BAYI-3 and DEMO-SATIS-1. The client now signs in with a ticket, so every test should sign in the same way, through one shared path.

Here initTestCase sets "Port" on bagc and then sets "ComputerId" to "DEMO-BAYI-3". It then fetches the dealer record with BuyukGetir and checks that MusteriTipi is 3. Elsewhere the virtual-POS URL now carries a "bilet" ticket in place of the carino, so the dealer probably comes from a sign-in result now. That means a bare ComputerId probably no longer identifies the caller. Many test files repeat the same setParam line, both on form connections and on standalone ServerConnection objects. I would rather add one helper in a small shared test header, included next to demobackend.h, than copy the sign-in steps into each file.

The helper may need to reach the server, so it has to run after "Port" (and "HostName" where a test sets it) are in place. I will keep that order at every call site. In this file the helper takes bagc and the same computer id. The existing assertion that BuyukGetir("DEMO-BAYI-3") returns MusteriTipi 3 should keep passing; that shows the sign-in still resolves to the right dealer. The message hook setup after it stays as it is.